Listing placeable windows asks the X server for two titles on every window each time: the UTF-8 _NET_WM_NAME and the old WM_NAME. Almost every window sets the modern name, so the WM_NAME request and its reply are wasted work on every listing, and listing happens often, for example on each workspace activation. I want the listing to ask for WM_NAME only for windows that have no usable modern title, such as xterm. Those windows must still get their titles, and the whole listing should still take a small, fixed number of round trips.

Right now `listPlaceableWindows` walks the stacking list front to back. For each window it queues a `_NET_WM_NAME` request with the UTF-8 type and a `WM_NAME` request with any type, both up to `titleLongs`, plus a `_NET_WM_PID` request when the owner is not in `known`. It then collects every reply, so none is left waiting on the connection. It uses the legacy reply only when the modern one is missing. So for a typical desktop, half the title traffic gets thrown away, and each `WM_NAME` value may be as large as the real title.

The legacy request cannot simply be sent for each window after its modern reply comes back, because that adds a round trip per xterm. It also cannot be dropped, because xterm would lose its title. What I plan to do is finish the first batch as it is now, minus the legacy cookie, so `PendingWindow` carries only its handle, `name` and the optional `pid`. Then I go over the collected `windows`. For every entry whose title is still empty, I queue a `WM_NAME` request, and after that I collect those replies. This keeps the cost at one extra round trip, and only when at least one such window exists. It also keeps the property decoding through `XTextProperty` and `legacyTitle` unchanged. The cast on `xcb_get_property_value` can become a `static_cast` from `void*`. The header comment should also say that the second batch exists.

I keep raw `WindowFacts*` pointers into `windows` during the second batch. That is fine as long as nothing grows the vector between queuing and collecting, and nothing does before the later loop that asks the server one at a time for windows without `_NET_WM_PID`. That pid fallback has to stay after the title work, and it does.

There is one behavioural difference to accept knowingly. Before, a present `_NET_WM_NAME` reply always won, even if `finishedTitle` turned it into an empty string. Now the test is `facts.title.empty()`, so a window whose modern name is present but empty also gets its `WM_NAME` read. That seems like an improvement rather than a regression. Windows with neither property still end up with an empty title, and a failed legacy reply is simply skipped. The order of `windows` and the pid handling stay the same.

A test should pin down four things. A window with only `WM_NAME` gets its title. A window with `_NET_WM_NAME` reports that title and not a differing `WM_NAME`. A mix of both kinds in one listing comes out correct and in stacking order. A window with no name at all yields an empty title without hanging the connection. It would also help to show, perhaps by counting requests or through the benchmark, that a listing with no legacy-only windows sends no `WM_NAME` requests at all.